The fetching code is gaining proxy support: it asks a proxy lookup where to send each URL and must tell a proxy's own error page apart from the site's real answer. Our loopback test server cannot play a proxy today. It serves http and https absolute-form targets by path but not ftp ones, it never forwards anything, and it cannot add custom response headers. Tests need it to act as an http or ftp proxy and to forward to another local server. They also need a proper proxy failure when nothing listens there, and pages that carry proxy error markers, so every proxy path can run offline.

Right now `serve` parses the request line and hands the target to `targetPath`. That function strips an "http://" or "https://" scheme and its authority, then routes on the path. An absolute-form request already gets the same answer as an origin-form one, so in a narrow sense the server already behaves like a proxy that answers everything itself. But an "ftp://" target is not stripped, so it falls through to the 404. A `Response` can only carry a status, content type, location, body and a length flag, so I can't emit headers like X-Squid-Error or Proxy-Status. `reasonPhrase` also has no entry for 502.

The client now probably walks a list of proxies from the lookup and has to decide when a proxy is unreachable, when an answer is the proxy's own error page, and when it is the origin's page passed through. To test that, I need a real forwarding hop between two local servers and a clean refusal case. Supporting any host would mean resolving names and opening outside connections, which tests should never do. So I will only forward targets that begin with "http://127.0.0.1:" or "http://localhost:" and carry a port that differs from this server's own. A target naming our own port keeps the old behaviour and is served by path, which also keeps a request from forwarding to itself forever. Any other host is still answered locally, as before.

Forwarding works like this. I parse the port with `from_chars` and accept it only if it is followed by nothing or by "/". I open a blocking connection to 127.0.0.1 on that port and rewrite the target to origin form, using "/" when the authority has no path after it. The rest of the received head goes out unchanged. Then I copy the upstream's bytes to the client until the upstream closes or a send fails. That copy polls every 100 ms and checks `stopping_`, so shutting the server down never hangs on a silent upstream. If the connect fails, I answer 502 with the proxy error body and a Proxy-Status line saying connection_refused. For HEAD I leave the body out, as the other routes do. Both branches end with `finish(true)` and return before the normal routing.

To carry the markers, `Response` gets one extra header line that `responseHead` writes before Content-Length. One line is enough for every case here, and it is simpler than a general header list. I also add "ftp://" to the schemes `targetPath` strips, so ftp URLs sent through this server as a proxy get routed by path.

Three new routes cover the error-page checks. The first is a 404 carrying X-Squid-Error ERR_FTP_NOT_FOUND, the page a proxy returns for a missing ftp file. The second is a 302 to /page that also carries an X-Squid-Error. The third is a 500 with the ordinary error body and a Proxy-Status line. That line names no error; its only "error=" text sits inside the quoted details parameter. It is there to catch a client that matches the substring instead of parsing the header. The header comment in the companion header has to list these routes and the forwarding behaviour.

The tests should check several things. A request for a live local port arrives upstream in origin form with the answer relayed intact. An unused port gives a 502 that the client counts as an unreachable proxy and moves past. The squid pages are flagged as proxy error pages, and the redirect one is probably still followed to /page. The forwarded 500 is passed through as the site's answer. Stopping the server ends an open relay promptly.